When I change a zone's key limits in the zones editor, the instrument gets the new limits, but the multi held by the editor does not. If I pick that same multi again, the editor shows the stored limits and not the ones the instrument is really using. The editor should keep showing what the instrument holds.

Right now the multi object only changes through loadMulti and loadZone. Key limits sent from the zones array go to the instrument and nowhere else. Choosing the same setup again in setupChosen pulls the record back out of the setup bank, so the sent limits are lost. I want one entry point that takes a zone index and a low and high key. It clamps both to 0–127 and writes them into two places: the zone object through setHeaderByte, at fixed header positions 18 and 19, and the raw multiRecord at the zone's offset. A later save or display then agrees. Only writing to the zone object would leave the record stale.

The write needs guards. The index has to be within both getZoneCount and the layout maximum, and the zone size and record size have to be large enough for the high-key byte. I also track whether edits were sent. loadMulti clears that state, and setupChosen uses it to skip re-extracting when the chosen multi is the current one. Tests should cover these things. After a limit change, the zone object and record bytes hold the new values. Re-picking the multi keeps them. Loading a different multi clears the state.